When a restore gathers files from several source roots, two files can land on the same place below the target. This happens with C:\DATA\a.txt and D:\DATA\a.txt, or with names that differ only in letter case when case is ignored. Today the later copy silently overwrites the earlier one. Such collisions should be detected, listed in the restore log, and warned about on the console, so the user knows a file was lost.

Today PlanRestore picks the newest version of every file and groups the files by medium, ordering media by file count. Nothing checks the relative path each file is restored to. Different sources share that relative path when they differ only in root, and with FoldCase they also share it when they differ only in letter case. The generated scripts then copy one over the other without a word. I want the plan to carry a list of pairs, each a later file and the earlier file it replaces. I walk the media in plan order so that "earlier" matches the order the scripts run. I key a hash map by the relative path, case-folded when options.FoldCase is set. The first file at a key wins, and every later one is recorded against it.

The log then gets a "Same place" section, and ReportRestore prints one console warning that points to it. The test covers three files: a.txt and A.TXT under C:, plus D:\DATA\a.txt. With folding on, the test expects two collisions. With FoldCase false, it expects exactly one, with the later file from C:\ and the earlier from D:\.